Opening a CSV file whose first line is very long, such as a huge file with no line breaks or an unterminated quoted field, makes the reader pull in data without limit just to guess the separator. Separator detection should stop once it has looked at more text than any valid record could hold.

Today findSeparator scans from m_at, counting commas and semicolons outside quotes until the first line ends. When it reaches the end of m_buffer, it calls fill(), rewinds i to m_at - 1, resets the counts and rescans. It stops only when fill() fails. A first line with no newline, or one that opens a quote and never closes it, therefore drives the buffer to the size of the whole file before a separator is chosen. Each refill also rescans everything from the start.

I want to cap this with the existing kLongestRecord limit. Before refilling, I check whether m_buffer.size() - m_at already exceeds it and break if so. That leaves the decision to whatever the code already does after the loop. The limit belongs in the refill condition, not in the per-character loop, because the counts are only ever reset at a refill. I also put the m_line condition in next() on a single line, which changes nothing.

I still need to check that next() reports an over-long record properly once detection gives up. A test should feed a single line longer than kLongestRecord and confirm the reader stops instead of reading the whole input. A second test should check that a first line shorter than the limit still has its separator detected.